Setting aside a screen saver can half-succeed today: a data-directory file that another program holds open is quietly left where it is while everything else moves. The operation should be all or nothing. If any item cannot be moved, because it is in use or because its set-aside name is already taken by something an earlier run failed to restore, everything goes back and the user is told which item blocked it.

Right now setAsideSaver's contract says an engine still in use after engineAttempts tries rolls everything back with result::saverInUse. A data-directory file in use, however, simply stays. That matches moveUnusedFile's old bool and moveTree's "what cannot be moved stays". The result is a set-aside copy with holes in it, and nothing tells the user. I'm changing moveUnusedFile, and adding renameAny beside renameItem, to return the system's DWORD error. I'm also adding a MoveFailure that keeps the first path that stayed along with its error. Every item is still tried, so rollback knows exactly what moved. Rolling back on the first failure would also work, but tracking per item is clearer.

Edge cases. A set-aside name already present from an earlier run that could not put things back: the rename fails with 183, and that has to count as failure, not get overwritten. A root that is a directory link must move as itself. Trailing backslashes get stripped in one place. The header comment needs to state the rule and the codes: 32, 183, and saverInUse for engines. The rest of setAsideSaver, meaning the rollback and the message naming the item, still needs a look to match. Tests should cover three things. A locked data file must end with nothing moved and error 32. A taken .zqa name must give 183. A locked engine must still give saverInUse.